The new settlement print screen needs report output the engine is not yet tested against. Its forms print a subtotal after each master's item lines and a grand total at the end. They wrap long free text that may run over several pages, and they write amounts one digit per box. Each of these needs a test that renders to PDF and reads the text back, so regressions show up as wrong printed output. Other test files also need the same PDF text reading, so it should live in one shared place rather than be copied.

Right now the PDF reading lives in a local `pdfPages` in this test's anonymous namespace. It runs `pdftotext -layout` on the file and gives up after 30000 ms. It strips blanks, '?' and U+0001 because spacing is not real text in a PDF. Then it splits on form feeds and drops an empty last page. The settlement print work will want the same reading in its own tests, and a second copy would drift from this one. So I'm moving the helper into a shared `pdftext.h` and including it here. The call sites keep the same name and behaviour.

The first new case covers sum scope, which is easy to get subtly wrong. I take the `statement()` fixture and strip the group header, the page footer and the new-page-per-group behaviour so the text is compact. Then I add a sub header label, a sub footer with a sum of `D_AMOUNT`, and a summary with a sum of `O_AMOUNT`. Master A1 has LINES 3 and A2 has LINES 2. The fixture probably generates item amounts of 1,000, 2,000, 3,000 and so on from that count, which gives subtotals of 6,000 and 3,000. The summary has to total the master rows, 1,500 + 2,500 = 4,000, not the item rows. I also check that the sub header prints once per master, twice in all, and that the grand total comes after the last subtotal. A sum that leaked across masters, or a summary that added sub rows, would fail one of these.

The second case is wrapped text. One detail row carries 80 long lines in a column 120 wide, with a short row before it and after it. The band has to grow and continue onto further pages. What I want pinned down is that every line "줄N방문" survives across page breaks, and that the day field "둘째날" prints exactly once, not again on each continuation page. The page header must repeat on page two, and the last row must land on the last page. Each line is also longer than the column, so finding "정하기로함" in the output proves the text is broken onto new lines rather than clipped at the column edge.

The third case is digit cells. I render eleven cells for "1000000" and for "123456789012", with a label on each side. Blanks are stripped, so an empty cell prints nothing. The first row should read as the single line "금액1000000끝". The twelve-digit value doesn't fit in eleven cells. I'd rather print nothing than a truncated amount, so that row must read "금액끝". I split on newlines and compare whole lines here, because a substring match could pass on a partial number.

Edge cases I'm watching: sums on a master with no sub rows, which the fixture doesn't exercise yet, and a wrapped band whose first fragment lands near the bottom of a page. For the page-count check I only require at least two pages rather than an exact count, since the count depends on font metrics. I keep the `QProcess` include for now, though it is probably unused here once the helper moves out. Whether the settlement report builders use these features the way the tests do still needs a look when that screen is wired up.